Reading a large GPX track means building every track point through the XML object model, which is slow and memory-heavy for multi-million-point sounder surveys. Plain track segments should load much faster and with less memory. The imported data must be identical to what the full read produces, including other programs' depth elements and odd letter case.

Today every point goes through the document and the object model. TGPXImport reads a track segment as soon as the load builds it and then empties it, so the whole tree is never held at once. Each point's children are still walked in one pass as nodes. For plain segments, which are just trkpt elements with the usual children, that cost is wasted. I want to scan those segments straight from the bytes and hand only the remaining outline to the object model. The reader takes the scanned segments through a UseScan hook. In the header this means a private ImportScanned that returns an optional TReadResult. It returns none when the scan takes no segment or its outline does not read, and the caller then falls back to reading the whole document. A public ScanPlainSegments flag, on by default, lets both paths be compared.

The scan and the model path must agree. So I am moving the number parsing and the foreign-depth name test into a shared point module instead of keeping two copies. Edge cases include upper-case TRKPT and ELE, single-quoted attributes in either order, CR LF line ends, padded numbers and self-closing points. A fuzz seed shaped like a sounder track should cover these. A test should read each file with the flag on and off and require the same result.